The tool browser's slide between the grid and an opened tool is being reworked. In the new slide, the real screen is already in place under a drawn slide, and the browser may be drawn from a picture. The open/back timing benchmark still waits on the tool header or the home view to paint, so it no longer measures when the user actually sees the slide begin. It should measure that moment again.

Today the benchmark's run loop calls content->setActiveTool(tool). It then fetches content->toolScreen(), casts it to ToolScreen, and waits for a paint on the header, falling back to the screen itself. Going back, it waits for a paint on content->homeView(). After opening it settles for 150 ms. With the new transition, ContentView runs a slide over screens that are already placed. The first visible frame is painted by the content view, either from live widgets or from a stored home picture. Waiting on the header or home view could then fire early, or never fire if the home comes from a pixmap. I'll wait on the content widget itself for both directions, since its first slide frame means the screen, header included, has been built and drawn. That also drops the toolkit ToolHeader/ToolScreen includes.

The settle before going back must cover the slide as well as deferred work. So it becomes Style::springDurationMs + 150, and the next measurement never starts mid-slide or over a leftover transition. I'm not writing a test for the benchmark. The content view tests already pin down that only one slide exists at a time and that nothing is left behind.